The robot's upload endpoint turns away valid HTTP/1.1 requests. A POST without a Content-Length gets a 411, and a chunked upload also gets a 411 ("not in chunks"). HTTP/1.1 framing says a request with neither header simply has an empty body, and chunked bodies are legitimate, so these refusals are wrong. Wanted: a request with no length and no chunks is treated as having an empty body, which later fails as an empty log. Chunked bodies are accepted and read up to the size limit. Too many header lines, bad addresses, malformed lengths and declared lengths over the limit must still be refused before the body is read.

Today CheckRequest does everything in one pass. It refuses more than maxHeaderLines header lines with 431 and an address that fails SafeAddress with 400. It refuses any Transfer-Encoding other than "identity" with 411. When a Content-Length is present, it must be 1 to 18 digits and at most MaxBodyBytes(limits), or the request gets 400 or 413. A POST with no Content-Length is refused with 411. Those two 411 branches encode the old assumption that the server must know the body's size before buffering it. The site is moving onto its own HTTP layer that reads chunks up to the limit, so that assumption no longer holds.

I'm dropping both 411 branches. I'm also splitting the function into a check of the line and headers alone (CheckRequestHead) and a check of the declared length (CheckRequestLength). The new serving code probably wants to run them at different points while screening a request, for example checking the head before routing and the length once it knows the request will take a body. I'll keep CheckRequest as the head check followed by the length check, so existing callers and the table test keep working. The length check returns nothing when hasContentLength is false, whatever the method or transfer encoding. The 18-digit cap stays, so std::stoull cannot overflow. The chunked limit itself now has to be enforced by whatever reads the body, and that still needs a look.

The header comment of the declarations needs rewording to describe the new framing rule, and the two new functions need declarations. In the table test, "upload without a length" and "upload in chunks" should now expect no refusal. The cases for the 413 overflow, 100 digits, "12x", too many headers, ".." and NUL must keep their codes. That pins down that only the framing refusals changed.